Two readers, one for JSON and one for delimited rows, each keep their own private copy of the list of text fields whose values repeat across many lines and get pooled. They can drift apart. We want one shared definition, kept next to the field metadata, so both readers always agree.

Right now the JSON element reader and the row builder each define a local `pooled(Field)` with the same switch. It returns true for Category, Account, AccountNumber, Institution, Month, Week and AccountDescription. The JSON reader uses it to pick between `pool.get(*raw)` and `JsonScanner::unescape(*raw)`. The row builder uses it to pick between `m_pool.get(cell)` and `m_texts.copy(cell)`. The lists are identical today, but nothing keeps them that way. Adding a field to one and not the other would quietly change how much memory one import path uses.

I'm moving the predicate into the field module as `isRepeatingField`. It sits next to `isTextField` and is declared in the header with a comment saying why these fields get shared. Both local copies go away, and each call site switches to the shared name. The JSON reader's source file probably needs the field header included, so I'll check that. A small test should pin the exact true and false set, and check that a non-repeating field such as a note still goes down the plain copy or unescape path.